The install check does not notice when files of the system-wide (package) install have been altered or replaced since installation. It only looks at the version file and the signer certificate. It also keeps its own copies of the home and certificate lookups, which can drift from what the self-upgrade uses, and it accepts a HOME that is not an absolute path. The check should report whether the package install's files still match what was signed. It should find the certificate exactly as the upgrade does, and it should say plainly when no usable home can be determined.

Today the install check takes the executable's directory with a private DirName and the home with UserHome. UserHome returns any non-empty HOME, else the password database's directory. CheckInstalledCertificate walks binDir and its parent itself, stats cert/domain.crt in each, and stops at the first one that exists. The manifest checks then run against that home for every browser folder. For a package install, nothing checks whether the files under the install root are still the ones that shipped.

The self-upgrade is moving to a package that carries a signed statement naming every file with its size and SHA-256. The shared code for locating the install and its certificate is moving into trust/install_location.h and trust/signed_statement.h. If the check keeps its own DirName, UserHome and certificate loop, it can disagree with the upgrade about which certificate counts or which home is meant. That would defeat the point of a diagnostic. So I drop the local helpers and use ParentDir, FindInstallHome and InstalledSignerCertificate.

For the certificate, I take the path from InstalledSignerCertificate(binDir) rather than keeping the loop. An empty result yields the same "no signer certificate … in binDir or parent" problem as before, now phrased with ParentDir. A non-empty path still gets the stat, S_ISREG and CheckSignerCertificate tests, with the same two failure wordings. The old loop skipped candidates that did not exist and judged the first that did. I still need to confirm the shared helper picks the same candidate in that case, so the reported path does not change.

The new check looks for the statement at ParentDir(binDir) joined with kStatementFileName. If lstat finds nothing, this is the per-user tree, which has no statement, and the check stays silent. Otherwise it reads the installed certificate with ReadRegularFile, bounded by kMaxStatementBytes. It then hands the root and PEM to VerifyInstalledTree, the same verification the upgrade side relies on, rather than hashing files here a second time. On failure the problem line carries the reason from why. If why is empty, the likely cause is a missing certificate, and the line says so. On success the OK line reports the statement's version. The case of a statement with no certificate matters: it should be a problem, not a silent skip.

For the home, when FindInstallHome fails I report that HOME must be absolute or unset. The remedy is to set it to the absolute home path. I also skip both the per-browser manifest checks and the "no browser has a host manifest" problem. Otherwise an empty home would produce a second, misleading problem. I still need to look at how ParentDir behaves when binDir is "/". Joining would then give a doubled slash in the statement path, which is probably harmless, but I want to be sure. The "#include support/fdio.h" is needed for ReadRegularFile.

Tests should cover several cases. A relative HOME should give the home problem and no manifest lines. A package-layout tree with one file changed after signing should report the mismatch with the reason from why. The same tree unmodified should report the version. A per-user tree without a statement should produce no signed-files line at all. A statement present without a certificate should say "no signer certificate". A missing certificate should name both binDir and its parent.